When `Verify` declines to check a reduction (bad horse numbers, an invalid guarantee, a kept index outside the list, or running out of memory), it still returns an ordinary-looking report and only flags the refusal in a field. Callers can read `met` or `reachable` off a refused report without noticing, and one path here does. A refusal should be impossible to overlook, so that no count from an unchecked reduction is ever reported as if it had been verified.

`Verify` will return either a report or a refusal, in the same result-or-refusal shape the project probably uses elsewhere, instead of a report carrying a `refusal` field. That change ripples into every caller, and this file has two. `BudgetHolds` already tests `!check.refusal` before comparing counts, but it copies `check.met` into `result.met` unconditionally. `ReduceUnguarded` never looks at the refusal at all. It relies on `holds()` and `reachable`, and whether `holds()` accounts for a refusal is unclear, so I shouldn't lean on it. In its last fallback it also writes `check.met = check.reachable` on what may be a refused report.

I'll test the result itself before dereferencing it anywhere. In `ReduceUnguarded` the same acceptance test appears twice: present, holds, and reachable equal to `promised`. So I'll put it in one local lambda, `confirmed`. I'll keep `met` in a separate local instead of mutating the report, because a result wrapper shouldn't be patched in place. It will be 0 whenever the check is refused. When both candidate reductions fail and every line is kept, `met` becomes the last check's `reachable` as before, but only if that check was not refused, otherwise 0. `heldWeight` and `result.met` then follow from that local. In `BudgetHolds`, a refused check sets `met` to 0 and returns false.

Other callers have to be updated too: the saved-game guarantee lines, the library design check, the benchmark, and the test helper. The helper should assert the result is present before it inspects the report. A test should check that a refused verification gives `met` of 0 and that the budget check fails, instead of leaving stale counts behind.